The WebSocket library tests build their own scratch directory for the TLS certificate and key: a fixed name derived from the process id under the system temp directory, created by hand and removed in TearDown. Two fixtures in one process, or a directory left behind by an earlier run, can collide on that path, and every test file that needs scratch files repeats the same setup and cleanup. The tests should get a per-fixture scratch directory that is unique, is cleaned up automatically, and is set up the same way as in the project's other tests.

Today `Start(true, ...)` builds `tmpDir_` as `temp_directory_path() / ("wslib-" + pid)`, creates it, and points `certFile_` and `keyFile_` at `Tavrel.crt` and `Tavrel.key` inside it before running openssl. `TearDown` resets `lib_` and then calls `remove_all` if the path was set. The TLS proxy test also builds `missing.key` and `none.crt` paths in the same directory to check that `InitTLS` fails. Because the name depends only on the pid, every TLS test in a run reuses one path. A crash between creation and TearDown leaves it on disk, and a reused pid would land in a stale directory.

I want to use the shared temp-directory helper in `support/TempDir.h` instead. I'll make it a fixture member, constructed with the prefix "tavrel-wslib", and ask it for file paths by name. Its lifetime is then tied to the fixture, so TearDown only has to reset `lib_`, and the destructor cleans up. I'll check that the helper really gives each instance a fresh, unique directory and that `File()` returns a `std::string`. Both `InitTLS` and the cert and key members take strings, and the old code called `.string()` for that reason. Keeping the explicit `remove_all` next to a self-cleaning helper would do the cleanup twice, so I'm dropping it.

A few edge cases. The member now exists for non-TLS tests too, so it probably creates an empty directory that goes unused. That is cheap, but I'll confirm the helper handles it cleanly. The fixture destructor runs after TearDown, and `lib_` is already reset there, so nothing should still hold the cert files open when the directory goes away. The missing and none paths must still point to files that do not exist, and a fresh directory guarantees that.

With the directory handling moved out, `<filesystem>` is no longer needed here, so I'll drop the include and check that nothing else in the file still uses `std::filesystem`. `getpid` may also become unused. The existing TLS tests should pin the behaviour down: they must still pass with generated certs, and the `LastError()` text must still contain "missing.key". A good extra check is that the scratch directory is gone once the fixture is destroyed.